When an unrecognized option is given, the error message echoes the argument exactly as typed. If that argument holds control characters or escape sequences, printing the message lets it act on the user's terminal, for example by retitling the window. The option should be reported in a visible, escaped form that the terminal cannot act on.

Right now ParseCommandLine builds the misuse error as "unknown option '" + arg + "'" for any argument that starts with '-', is longer than one character, and appears while options are still being read. The message ends up on a terminal, so a raw ESC or BEL inside arg gets interpreted rather than shown. The fix belongs where the message is built. Other paths may also print arguments, but those are separate cases that I would still need to check. I plan to route arg through EscapedForTerminal from platform/text/terminal_escape.h. I still need to confirm that helper's exact output format.

Plain options must come out unchanged, so the existing '--bogus', '-h' and '-platform' cases should still pass. I'll add a test case with an OSC title sequence, "--\x1b]0;x\a". It should expect the ESC and BEL bytes to appear as the literal text \x1b and \x07 in the message, with the printable characters left as they are.